When the login running an upgrade may back up an account set but is not allowed to restore it (for example db_owner without being the owner), the tool still behaves as if a way back existed. The confirmation should name such sets as ones that cannot be put back, and the outcome should say no way back is offered. In a command-line run without --yes, those sets should not be upgraded, and their reason should say why.

Right now AccountSetOutcome has no way to say that a way back is not possible for this login. So the summary and the later restore path probably assume every backed-up set can be put back, and the run result has no list of sets the question warned about. I'm adding a noWayBack flag to the outcome, and to the run's result a withoutWayBack list holding the sets the question named. The front end and the command line can then report them, and the command line can refuse them without --yes. The implementation also carries its own list on its ending struct. I'm keeping this apart from the restore text and from the outcome kind. The set can still be upgraded, so it is neither failed nor not upgraded. It simply must not offer a restore afterwards.

While I'm in WayBack, I'm giving it an optional versionAfter out-parameter so callers get the version read once the backup is back, empty when it can't be read. Then the caller doesn't have to read it a second time. The default is nullptr, so existing callers keep compiling.

The test should use two sets, one owned by the login and one not. It should pin down three things: the question names only the set that cannot be restored, that set is upgraded with --yes, and without --yes it is skipped with a reason that says why.